Each operation's test file has its own near-identical check that running over rows on several threads gives the same bytes as a serial run, and each sets and resets the global thread count itself. I want the colour operations' copy of that check gone from this file, with the threaded comparison covered in one shared place alongside the other threaded operations.

Right now ColourThreads.ParallelEqualsSerial builds a 1000-wide engine and fills the three masters with noise, copying them into placed. It sets brightness[0] to 60 and brightness[2] to 250, then runs PreviewBrightness for 1 and 3, Normalize(e, 0), FixBrightness and Normalize(e, 1). It gathers placed[0], placed[2], all three masters and the panorama into one word vector, and compares runs at 2 and 3 threads against the run at 1, resetting with SetThreadCount(0) at the end. The seam, sharpen, placement, transform and fisheye-detection tests carry the same kind of check, each with its own thread juggling.

I'm deleting this test rather than trimming it, because the comparison belongs in the shared threaded test, which the transform and detection comments already point to. That shared test has to cover the same calls, including both brightness previews, FixBrightness and both Normalize modes, or this coverage is lost. It should also restore the default thread count so later tests don't inherit it. The Normalize tests above stay as they are.